The tests set up a list document by writing straight into its column fields. They set columnCount, mutate GetColumn(i) through a reference, and then have to remember to call BuildColumnMap. This leaks the document's internals, and any test that forgets the rebuild quietly works on a stale column map. Column setup in the tests should go only through the document's public column interface, so the derived state stays consistent without extra care.

Right now the ListCellSource fixture sets doc->columnCount to 3 and edits GetColumn(1) and GetColumn(2) in place. It then calls BuildColumnMap by hand, and the FindTextBefore test repeats that pattern when it turns column 1 into text. Each test is responsible for keeping the map in step with the definitions, and that is the real problem. The tests in the other files share the same habit, so I'm moving them all over together. The count is set with Columns().SetCount and read with Columns().Count(). Definitions are read through Columns().Get, which SectionKeys copies into a ColumnRecord value because it needs several edits before Columns().Replace.

For edits I'm adding a small test helper, ChangeColumn, which takes the document, an index and a lambda that changes a ColumnRecord. I prefer that to a separate setter per field, since tests change many different fields. The helper probably copies the column, applies the lambda and writes it back through Replace, which should keep the map current, but I still need to confirm that Replace rebuilds it. That would make the explicit BuildColumnMap calls unnecessary. Setting type and thousands on column 2 as two separate calls keeps each change readable. The existing assertions, such as FindTextBefore returning 0 after column 1 becomes text, should pass unchanged and show that the column map stayed current.